The table-driven encoding test for the field codec builds its cases from a struct, but most rows leave out the last member and only give it where it is non-zero. With strict warnings enabled (missing field initializers), this test source emits one warning per such row, and under warnings-as-errors the test does not build. Every row of the table should state all of the struct's members explicitly, so the file builds cleanly under strict warning settings. The test must still check exactly the same cases and expectations as it does today.

The test EncodesEverySizeFormByteExact walks an array of EncodeCase values. Each row gives a tag, a form byte, an automatic size value, a hex data string, a data length, an output capacity, an expected status code and the expected hex output. Two rows, the one marked "cut by the end" and the capacity-2 row right after it, also give a ninth value, 7 and 4. I read that as the expected amount still left over after a partial write, though its exact meaning should be confirmed against the struct. Every other row stops after the expected hex string and leaves the ninth member to aggregate initialization, which zero-fills it.

At runtime that is correct, because the omitted member becomes 0. The problem is the compiler. GCC and Clang with -Wextra, or with -Wmissing-field-initializers turned on, warn on each brace initializer that names fewer members than the struct has. This table has more than twenty such rows, so the build log gets noisy, and a build with -Werror fails on this test file. The fix is to give the ninth value on every row so that none relies on implicit zeroing.

I could silence the warning in other ways. I could add a default member initializer to the struct. That changes what counts as an aggregate under older standards, and it would probably not stop the warning anyway, since compilers still report a brace list that is short of fields. I could wrap the table in pragma push and pop to turn the diagnostic off, but that hides the issue instead of fixing it and ties the test to one compiler's pragma syntax. I could also switch to designated initializers, but before C++20 those are a compiler extension in C++, and the rows have to be in declaration order anyway. Writing an explicit trailing 0 is the smallest change. It works under any standard and has no effect on behavior.

What has to stay true is that each value I append is exactly what the compiler supplied implicitly, which is 0. The two rows that already carry 7 and 4 must stay as they are. The error rows, those expecting HVDPUT_OVERFLOW or HVDPUT_INVALID_PARAMETER with an empty expected string, get 0 as well. That fits them, because an encoder that rejects its input has nothing left over to report. The row with a null data pointer also gets 0 and is otherwise unchanged. I will keep the trailing comments on each line, such as "fixed: form ignored", "embedded: no data" and "13-byte header", since they explain why each row is there.

Other tables in this test file, or other test files in the project, may build structs the same way. Those still need a look with the same warning enabled, because fixing only this table might not make the whole build clean. I have not checked whether the EncodeCase definition needs any change. I expect it does not, as long as the ninth member is an integer type that accepts 0.

No new test is needed. The existing loop, with its SCOPED_TRACE on the expected hex, already checks every row, and the added values are identical to the zero each row received before. The proof is twofold. The test file should compile with no missing-field-initializer warnings under -Wextra -Werror. The test should also pass unchanged, with every row producing the same status and byte output as before.